Comparison operators only work when both operands' string texts live in the string heap, because the comparison always looks the text up through the value's heap handle. Some callers hold an operand's text somewhere else, with no handle at all, and today they would have to copy it into the heap first. That costs heap space and can fail when the heap is tight. I want the same comparison, with the same rules for integer texts, number texts and plain words, to work on texts wherever they live. Existing callers should see no difference.

Today Compare classifies both operands by their views. When both are strings it tries ToInteger with allow_float on each, then ToFloat, and otherwise falls back to a word comparison. That last step calls plat::compare_text on HeapText of left.str and right.str. ToInteger and ToFloat reach the text the same way, through HeapText of v.str. So the string handle is the only route to the text, and a value whose text is outside the heap cannot be compared. The fix is to pass the two texts in explicitly. The new entry point takes lt and rt next to the values, and Compare becomes a thin wrapper that passes HeapText of each operand's str. That keeps every existing caller's behaviour tied to the heap texts it already used. I would rather not let Compare copy foreign text into the heap: that spends space and adds a new way to fail.

For that, the string branches of ToInteger and ToFloat need forms that parse a given text into a value. The other file splits them out as TextToInteger and TextToFloat, and the old functions call them on the heap text. In the string-against-string case I use TextToInteger on each text. For the float step I add a small local helper: if the value already has a Float or Integer view it goes through ToFloat, and otherwise it parses the given text.

The mixed case needs care. When one side is a string and the other a number, the number is turned into a heap string (failing with 3096 if that is impossible). The text pointer for the side that was converted must then be updated to HeapText of num.str, or the word comparison would read stale text. TextToFloat must also restore the error code when parsing fails, as ToFloat did. A test should check that texts held outside the heap compare exactly as Compare does for heap copies: two integer texts, two number texts, words, and a number against a word. It should also check that Compare's own results stay the same.